When an AI provider stops answering, the app gets stuck. Two "test provider" calls to a silent provider seem to take up every slot that AI provider commands run on. A third call to a healthy provider then waits behind them. Quitting also waits until the stuck transfers reach their time limit. One dead endpoint should not freeze the other AI commands or delay shutdown. I want a healthy provider to keep answering while others hang, and closing the harness's input to end it within seconds even with calls still outstanding. I also want a real-port test that pins this behaviour down.

Today the dispatcher starts a fixed set of pool threads when it is built, two by default (`pool_threads = 2`), and the AI provider commands run on those. Each call blocks its thread for the whole provider exchange. Two calls to a provider that never sends a response head therefore use up the pool, and a third provider call sits in the queue. At shutdown, `~Dispatcher` stops the lanes. That probably means waiting on workers that are still inside a transfer, so the process lingers until the transfer limit ends them.

A bigger fixed pool would only move the point where it jams, and it would not help the quit at all. So I am giving each provider command a pool thread of its own. Threads start as jobs arrive, up to a bound (`kMaxProviderCommands`). A call beyond the bound is refused at once with a clear message, so nothing queues without limit. For the quit, the dispatcher gets a `quitting_` flag that the provider transport watches through a wrapper. When it is set, every exchange in flight or started later is given up, and each command answers its failure instead of hanging. The destructor sets it first. The harness's shutdown path probably needs to call `quit()` before it waits for anything that waits on a command's answer. I still need to check that part of the entry point.

There are edge cases. A refused call answers on the caller's thread, not a pool thread. Thread creation can fail, so `post` has to deal with `std::system_error` when the lane has no thread. The slots must be freed when the abandoned commands answer, so that later calls are accepted again. The dispatcher unit test covers the bound, the refusal and the freeing, using a held port that never answers.

This file needs the end-to-end view over real ports. I use two fake providers: one plays two answers stalled before the head for 300 seconds, and the other answers normally. I save both as openAiCompatible providers. The two hanging tests must run at the same time, and `harness.command` probably waits for its answer. So I send them through the bridge with `std::async`, using the bridge port and token from the ready line. That needs `<future>` and `<chrono>`.

The test should wait until the silent provider has seen exactly two requests, which proves both calls are in flight. Then a direct `test_ai_provider` against the healthy one must come back ok with `value.ok` true. At that point both futures must still be unfinished, which shows the third call did not have to wait for them. Finally, `wait_exit(10'000)` must return 0. That shows the harness exits well before the silent provider's stall would have let it.